Metric labels for RPC methods are currently always lowercased. The log and the documentation spell method names the way each method's description spells them. Metrics should use that same spelling, whatever letter case the caller used, so that the three can be matched up directly. Unknown method names should still collapse into a single label.

Today methodLabel looks the call's method name up with wire::findMethod. If it finds a description, it builds a new string by running asciiLower over described->name. Otherwise it returns "unknown". The folding of unknown names is right, because it keeps a peer from inventing labels without bound. The lowercasing is the problem, since the log and the documents spell names as the description does. The fix is to hand back the description's own name. Whatever case the caller used, findMethod resolves it to one description, so each method still gets exactly one label. Because the name lives in the description, I can return a std::string_view with no copy, and "unknown" is a literal, so neither branch dangles.

Callers that took a std::string now get a view. I need to check that each one either accepts a string_view or converts it explicitly. A test should call a known method in mixed or lower case and expect the label spelt as in its description. It should also check that a made-up name still yields "unknown".